ASCII case-folding, and the UTF-8 decoding and validation code, are written out separately in several places across the project: output naming, data URLs, video tags, archive extensions, package IDs, PDF labels, findings and the command line. The copies differ in small ways. We want one shared implementation so these helpers stay consistent and only one version needs fixing.

In the output module, `extension_start` keeps a local `lower` lambda that copies the string and lowercases it with `std::transform` and `std::tolower` on unsigned char. It uses this to compare the final suffix against ".gz", ".xz" and ".bz2", and the four bytes before the dot against ".tar". Other files repeat the same idea with loops or `::toupper`. The findings code, the PDF label code and the command line each have their own UTF-8 decoder, and they differ slightly in how they check a sequence. `std::tolower` also depends on the locale. An ASCII-only helper fits better here, because extensions and these tags are plain ASCII.

I'll include the shared text header and call `support::ascii_lower` at both comparison sites in place of the lambda. The `dot < 4` early return stays, so `substr(dot - 4, 4)` is still in range. A test should pin down a few cases: "x.TAR.GZ" gives the index of ".tar", "x.gz" with a short stem gives the plain dot, and a mixed-case ".Bz2" is still treated as compressed. It also needs a look whether `<algorithm>` and `<cctype>` are still used elsewhere in this file.